When the causal configuration window has a causal on screen and the user moves between its tabs, the window should keep one stable size: the size of its largest tab, taken as soon as the causal is shown. It should never jump when another tab is opened. This must hold both when the user types the causal after the window opens and when the host opens the window directly on a causal. That second path has no geometry coverage today, so a window launched straight onto causal 300 can lay out or resize differently and nobody notices.

The geometry test opens a shell window with default `ShellOptions`, waits for the form to activate, and, when `showCausal` is set, types "300" into `TXT_CAUSALE` and commits it. It then walks every enabled tab of `TAB_CONFIG` and checks through `geometryFaults` that each control has a sensible size. Two things go unchecked. Nothing tests the case where the host passes the causal at startup, and nothing asserts that the sub-window's size stays put while tabs change. The wanted behaviour is that the window takes the size of its largest tab once the causal is shown, so switching tabs never resizes it.

To open the window "called" on a causal, I set `options.causale = 300` on the `ShellOptions` handed to `ShellWindow`. That mirrors how the host launches the window, which is better than reaching into the form after it opens. In that mode the causal is already loaded, so `open` must skip the typing step; otherwise I would be testing a double load, not the host path. So the typing branch becomes `showCausal && !called`. I add `called` as a third parameter defaulting to false, so existing callers keep their behaviour unchanged.

In the data function I add a `called` column. The existing rows, which cover both shell sizes and operation types 0 through 8, get false. I then add rows for types 1 through 8 with `called` true at 1024×640. Type 0 means no causal on screen, and "called on 300" with no prepared causal makes no sense, so it is excluded. One shell size is probably enough for the called path: the question there is whether the startup route reaches the same layout, not how the layout scales. The test still runs `prepareCausal` for positive types before opening, so the called window finds a causal of the right operation type. The existing check that `CBO_TIPOOPERAZIONE` shows the operation type now also confirms the causal really loaded through the options.

For the stability check, I record the sub-window's size right after the opening assertions and before the tab loop. The test appears to hold the sub-window in `sub` from the earlier checks, which I still need to confirm. After each `setTab` and the short wait, I compare the size to that recorded value. This assertion also applies to operation type 0, where the first tab is visited even when it is disabled. That is harmless, and it still confirms that opening without a causal does not resize the window either.

The test will likely fail until the form itself measures all tabs up front when the causal is shown, instead of fitting the current tab. The called path must trigger that same sizing, not only the typed commit. That work belongs in the form code elsewhere and still needs a look. The sizing has to treat tabs that are disabled for a given operation type sensibly. It should also still respect the existing rule that the window opens at the form's size and adds at most a scroll bar.

What the test should pin down is this. For every operation type, via both the typed and the called route, the sub-window's size is identical on every enabled tab. Each tab still passes the per-control geometry check. And the called route ends up with the same operation type as the typed one.